Locking the terminal for an attendance-log read is tracked with an ad-hoc flag and a separate quiet-release helper, and each exit path releases it slightly differently. The lock's lifetime should be owned in one place, so that load failures, `FinishLogRead`, session end, restart and power-off all leave the terminal consistently unlocked or knowingly abandoned.

Right now the SDK class holds a `deviceDisabled_` bool. `LoadAttendanceLog` sends DisableDevice and sets the flag before its try block. `releaseLogQuietly` sends FreeData and EnableDevice with the goodbye timing and swallows `TerminalFailure`. `FinishLogRead` goes its own way: it always sends FreeData and sends EnableDevice only when the flag is set. Restart and power-off clear the flag by hand. That is three styles of release for one resource. I'll move the state into a `LogReadHold` member with `begin`, `release` and `forget`. Then `release` is the single path that ends the lock, and it returns an error code instead of swallowing it.

`endSession` and the failure path in `LoadAttendanceLog` ignore that code, and `FinishLogRead` turns it into a `TerminalFailure`. I'm moving `begin` inside the try block so that a failure while taking the lock also goes through `release`. The hold has to cope with that half-acquired state. Restart and power-off call `forget`, because the terminal drops the lock on its own there. Tests should check four things: a failed table read still unlocks, a failed release shows up from `FinishLogRead`, ending a session releases without throwing, and restart or power-off send no release commands.